The constants for the extended file and the record layouts use the same plain camelCase as functions and members, so they are easy to confuse. `fullName` is both a layout offset and an `ExtendedData` method, and `extendedRecordNumber` is both an offset and a `PublisherRecord` accessor. The project wants named constants to stand apart from other identifiers by following its constant naming convention. The extended-file tests still refer to the constants by their old names and must follow the renamed ones. Nothing may change in behaviour: the same file name, record size, record limit and field offsets.

The extended-file header declares the file name "xten7.dat" and the `extended_layout` namespace: record size 192, at most 601 records, owner key at 0, full name at 2 with 65 bytes, second extra text at 67 with 51 bytes, third at 118 with 72 bytes. The reader uses them to count complete records, seek to record n, check the owner key and decode fields. The scrambling code uses `publisher_layout` offsets in the same plain style, plus file-local constants like `scrambleBase` and `groupKey`. As an identifier, `extended_layout::fullName` looks the same as the `ExtendedData::fullName()` method that reads it. `publisher_layout::extendedRecordNumber` looks the same as the `extendedRecordNumber()` accessor the tests call on a record.

The fix is a rename to the k-prefixed form. `extendedFileName` becomes `kExtendedFileName`, the layout members become `kRecordSize`, `kMaxRecords`, `kOwnerKey`, `kFullName`, `kExtraText2Size` and so on, and the publisher layout names get the same prefix. I could keep the old names as aliases during a transition, but then every constant has two spellings, which defeats the point. Moving the offsets into an enum or struct would change their types and how the arithmetic reads, and it would be a larger change than the naming problem needs. A plain rename keeps every value and type as it is.

In this test file the references are few but spread out. The record-count test writes files of various sizes under the file name and then removes the file. The decoding tests read the third extra text through its offset and size. The unterminated-field test fills the second and third extra-text ranges byte by byte and compares decoded lengths. The shrunk-file test pokes a link byte through `publisher_layout`. Each of these takes only a spelling change. The expected numbers (0, 5 and 601 records for the listed sizes, 50 and 71 decoded characters, the number 101 read from the buffer) stay as they are, because none of the values behind the names change.

Outside this file, the reader, the header and the scrambling helper change together. The publisher layout header must provide `kExtendedRecordNumber` and the other prefixed offsets the scrambler now uses. I still need to check every other user of these namespaces, because any leftover old name is a compile error, not a silent change. `keptByte` in the scrambler keeps its old form for now. Whether it should follow the convention still needs a look, and I will not change it quietly here.

I have to be careful with names that also exist as members. Renaming the constant `fullName` must not touch the `fullName()` method. Renaming the `extendedRecordNumber` offset must leave the `extendedRecordNumber()` and `clearExtendedRecordNumber()` accessors alone. A blind search-and-replace would break those, so I need to edit by hand or by symbol. `kScrambleBase` now appears in two translation units, each in an anonymous namespace, so the two do not collide.

The existing tests are the right check. They must still compile and pass unchanged apart from the spellings. They pin down the count limit, that partial records are ignored, the field boundaries and the forced field ends. A wrong substitution, such as swapping a size for an offset, would show up as a wrong decoded length or text.